Unlocking, recovery unlock and creating a practice's keys each do their slow key derivation and then update the vault's state one piece at a time. A lock or a catalogue switch that lands in between can be silently undone: an unlock finishing late reinstalls the key after the user locked, or installs it for a catalogue that is no longer open. Two creations at once can both pass the "already set up" check, leaving a key file that does not match the database beside it. Each command should apply its result in full only if nothing changed meanwhile, and a lock must always stick.

Today `create` checks that the folder holds neither the key file nor the database, runs the slow part (decoding the secret, building the key file and master key with Argon2id), and then writes the new-database mark, saves the key file, stores the database key, opens the database and finally fills the key-file and key slots through `steps::put_key_file` and `steps::put_master_key`. Each of these takes its own slot lock and releases it. `unlock` and `unlock_with_recovery` work the same way: load the key file, check and record attempts around the open, then put the master key and open the database, and `unlock` also refreshes the backup copy. `lock` resets the key slot, then separately reads strict mode from the key-file slot, then maybe resets the connection.

The problem is the gap between deriving and installing, and between the separate slot writes. A `lock` that runs while an unlock is still in Argon2id gets overwritten when the unlock later puts its master key. A catalogue switch in that window lets the key for the old catalogue land in the new state; `install_connection` compares the active catalogue, but the key and key-file slots have no such check. Two `create` calls can both see an empty folder, and the later `save_key_file` replaces a key file whose database key was already stored and used, so the two no longer match.

I don't want to hold the slots through the derivation. That would make `status` and `lock` wait for the full Argon2id run, which is the opposite of what lock needs. Instead each command captures a basis up front (catalogue and key file, read without holding anything), derives from it, and then resumes a single guarded step that holds every slot together and exists only if the basis still holds. `lock` and catalogue activation do not resume a basis; they take the slots unconditionally, so they always win, and a command still deriving then fails when it tries to apply its result. For creation I also want a process-wide flag, so a second concurrent setup is refused at once with the "being set up" message instead of running a wasted derivation.

Edge cases: under the guarded step, creation has to check the folder again, because the basis having no key file is not enough if files appeared on disk. The key file is saved only then, so its database key always belongs to the database created beside it. The new-database mark must be forgotten after install in both the create and unlock paths. `unlock` should refresh the backup copy using the catalogue from the guarded step, not one read separately. Attempt counting presumably moves into a shared `steps::guarded_open` helper, and I should confirm it still checks before and records after.

Elsewhere: the steps helpers lose `put_master_key`, `put_key_file` and `unlocked_database_key`, and `open_database_after_unlock` moves there and takes the guarded step. Catalogue activation and deletion take the slots the same way. `current_key_file` reads through the capture, and `install_connection` takes a basis. Callers must pass a basis into `create`, `unlock` and `unlock_with_recovery`, probably captured from the request when it carries one.

Tests should pin down four things. A lock issued during an unlock's derivation leaves the vault locked, and the unlock returns an error. A catalogue switch during an unlock installs nothing for the new catalogue. Two concurrent creates produce one success and one "being set up" refusal. Files appearing after the basis is captured turn creation into the "already set up" error, not an overwrite.